The equaliser reset from the main view leaves the output page's band rows showing the old values. The view does not yet own the output page or the eight output strips, so a spin step after a reset starts from a stale number instead of what the model holds. The pages are also tied to the concrete view class. The view should host the output page and strips, and the pages should reach it through a narrow host. The reset and frame-queuing behaviour should be pinned by tests so the mute bracket and link-group coverage cannot silently regress.

Today `CNarvelView::ResetOutputEq` resets the bands of the selected output and of every output that shares its `g_nLinkGroup` entry, then calls `MuteForTransfer(TRUE)`. Where the output page should reload its rows, there is only a TODO saying the view does not own the page yet. `COutputDlg` keeps a `CNarvelView* m_pView`. The view derives from `IDialogHost`, and its page members are only the mix page and the gain strip. Nothing refreshes the band rows after a reset.

I want the view to own `m_pageOutput` and `m_strips[8]`. It will implement the strips' host, the update UI and a page host, and `COutputDlg` will hold an `IPageHost*` instead of the view type. A host interface is better than passing the concrete view around. The page then needs only the calls it actually makes: queueing a frame, posting to the view, the change notice, the mix page, the gain strip and the connection state. It also stops pulling the whole view header into the page.

In `ResetOutputEq` I reload with `m_pageOutput.LoadEq()` after `MuteForTransfer(TRUE)`. First I release the lock the function holds. `LoadEq` is UI work, and holding the lock through it seems unnecessary and probably risks contention. I guard the call with `GetSafeHwnd()` because the reset can run before the page window exists, which is the case in tests.

Edge cases follow from the frame rules. With a link open, an output reset queues the system-data mute frame, one output block per member of the group in output order, then the closing system-data frame. Without a link, only the two system-data frames of the bracket still come out, and the model is reset all the same. An input reset queues nothing without a link. With a link it queues the bracket around the single input block. Outputs outside the group and other inputs must keep their bands. `SendChangeNotice` and `QueueFrame` on the host queue regardless of the link.

Other pieces move along with this. The view header gains the strip host overrides, among them the link-mask calls that forward to the output page and `CopyOutputChannel`, and beside them `ResetLinkState` and the master-level handler. `COutputDlg` loses its copy of `WM_GRAPH_SELECT_BAND` and exposes `GetGraph()` so the view can redraw the graph. Because the strips now sit in the view's strip band, the main-view paint test has to sample a point between two strips. The master-volume reload test should also cover values below zero and check that the gain strip shows the fallback.

The sync tests run the output reset both linked and unlinked, with output 1 joined to output 0's group. They check the frame count and order: 4 frames linked, 2 unlinked, system data at both ends, and output blocks 0 and 1 in between when linked. For outputs 0 and 1, band 17 must return to 1000 Hz and be bypassed, and band 20 must be back at gain index 200. Output 2 must keep its 1500 Hz. The group entry is restored afterwards so later iterations and tests start clean. The input test checks `g_nFreq15[3]` for band 3 and `g_nIsoFreq31[20]` for band 20, gain index 200, and input 3 untouched. A third test drives the view through `IPageHost&`. It checks that the change notice and a sound-field frame queue in order without a link, that the mix page and gain strip accessors return the view's members, and that `IsConnected` flips once the view pretends to be connected.